Services such as the clipboard, message box and save-as dialog are reached through one global table. Because of that, tests and the script runner have to save and restore it. They also cannot run side by side without stepping on each other. Each document should reach the services its owner provides. Clipboard copy and paste must keep working as before.

Today CanPaste, CopySelection and Paste in CQuillexDoc look up the clipboard through the free function Services(). That returns one process-wide AppServices. The script runner has to swap that table in its constructor and put it back in its destructor. Shell tests poke fields into it directly. The global is the root of that fragility. CDocument is now being given an AppServices reference at construction and a GetServices() accessor. So these clipboard paths should read GetServices().pClipboard rather than the global. Going through the document keeps the owner-supplied table and avoids a second lookup route.

The null checks stay as they are. CanPaste still returns false when no clipboard is set, and CopySelection still bails out. Paste relies on CanPaste before it dereferences pClipboard. That holds only because both calls read the same per-document table. The export path and the drawing-safety code need the same switch. The view fixture and the shell tests need to construct documents with their own services. A test should set a clipboard on one fixture's services, then copy and paste within that fixture without touching any other.